When a filtration evaluation finds an operator failing a check, the plain-text verdict matrix prints only a one-line summary of the failure. It does not show the concrete case that broke, so users have to dig into reproducers or the HTML report to understand it. The text report should show each failed check's shrunk counterexample under that check. When a check failed because no correctness oracle was configured for the operator, the report should say how to supply one. The printed configuration should also list which operators have a reference oracle.

Today render_verdict_matrix walks the operator results and, for each failing check, writes a bold operator name, the check name, an "(info)" marker when the check is informational, and the details string. Nothing more. config_value dispatches on each config field's type with a chain of if constexpr branches. There is no branch for the operator-to-reference mapping the config now carries, so that field would fall into a generic branch that does not fit a map. I need a branch that prints only the names of the operators that have an oracle, as a list. The oracle targets themselves are not useful in a config dump.

For the counterexamples I am passing a vector into render_verdict_matrix rather than computing them there. The caller already gets them from write_evaluation_files: the reproducers' own counterexamples when reproducers are written, or freshly shrunk ones when there were disagreements. The JUnit and HTML outputs reuse the same set, so the text report stays consistent with them and the shrinking is not done twice. For each failing operator/check pair I print every matching counterexample through counterexample_text, indented four spaces. That output is multi-line and comes from user data, so I call escape_controls with its second argument set to true, which I expect keeps the newlines while escaping other control characters. The HTML page shows one counterexample per pair, but here I print all matches. When the outcome's evidence has a truthy "missing_correctness_oracle" entry, I append missing_oracle_hint for the operator.

Every caller of render_verdict_matrix needs the new argument. Callers without counterexamples can pass an empty vector. Tests should pin down four things. A failing check prints its indented counterexample text. A pair that does not match prints nothing extra. The oracle hint appears only when the evidence flag is truthy. The config dump lists the names of the operators that have references.